Drawings in the view pane don't reliably reach every corner: items toward the pane's edges can be left unpainted, and a white box may not blank all of its area, especially under a display scale factor. Every part the view shows should get painted correctly.

Today `render_drawing` works out what to paint by itself. `visible_box` takes the painter's device size, maps it back through the inverted `combinedTransform`, clamps the result to `RENDER_COORDINATE_LIMIT` and adds a pixel of slack on each side. That is a guess. When the device's size or transform does not match the view's logical coordinates, as is probably the case under a device pixel ratio, the box comes out wrong and items near the corners are clipped away.

The callers already know the exact area they show, so I'll have them pass it in as a `PixelBox`. The view builds it from `logicalArea`, widening to long long before adding width and height so the sums cannot overflow int. The picture writer passes its `area`, and the tests pass the image bounds. Inside, I intersect the given area with the coordinate limits so far values stay bounded. With `visible_box` gone, `<cmath>` is no longer needed.

A unit test should show that only pixels inside the given area get painted, with the right and bottom edges excluded. A window test should draw at all four corners of the pane and check the white box in a way that respects the device pixel ratio.